The processor class has grown into a catch-all. Its interface carries every operation on boards, signal sources and their split-list quarters, outputs, and output resolutions, next to connection, wall, file, and request handling. The record bookkeeping (locking, event posting, ordering rules) is buried among unrelated concerns, which makes the class hard to read and hard to change safely. I want the record keeping to live in its own part of the processor. Callers should still reach it through the processor, and the behaviour (events, ordering, lookups, removal rules) must stay exactly the same. The processor's own interface should keep only the handful of record operations callers use most.

Today CQelProcessor holds sigSrcs_, splitSrcs_, the outputs, the boards and the resolution list directly. It implements AddSigSrc, RemoveSigSrcLocked, GetSigSrcAt, the list-B accessors, board removal by id and by items, lookup by slot, and the resolution id helpers itself. AddSigSrc and RemoveSigSrc take lock_->mutex and collect PendingEvents so that CSigSrcAddedEvent and CSigSrcRemovedEvent are posted after the guard. Removing a 4K source erases its quarters from the split list with an EraseFirst helper. Its header pulls in board, sig_out, sig_src and job_progress just to declare all of this.

The cause is plain accumulation. Records, the file store, jobs, link and requests are all different concerns, and several of them already sit in their own helper objects built in the constructor. Records should follow the same pattern. I am creating a ProcessorRecords owned through a unique_ptr. It is constructed with the processor and the shared lock_ so the records keep guarding with the same mutex and keep adopting sources onto that lock. It is exposed through records() in const and non-const forms. I keep thin forwarding members on CQelProcessor for the common names: AddSigSrc, RemoveSigSrc, GetSigSrc, GetSigSrcs, GetSigSrcCount, AddSigOut, GetSigOut, GetSigOuts, GetSigOutCount, AddBoard, GetBoard, GetOutputResolution, SetOutputResolution and SetOutputResolutionId. That keeps most call sites untouched. The rarer calls move behind records(). I considered forwarding everything, but that would leave the wide header exactly as it is and only add indirection.

Initialisation order matters. records_ has to be built after lock_, since it receives it, and before inputOsd_ and the others in case they touch records while being constructed. The member declarations need to be ordered to match. The header can then drop the heavy includes in favour of forward declarations of CQelBoard, CQelSigOut, CQelSigSrc, ProcessorRecords and ProcessorStore. Any file that used those types through the processor header will need its own include. The tests need model/processor_records.h directly, and other translation units probably do too, which still needs a look across the project. The kDefaultResolution and kZeroResolution constants and EraseFirst go with the records code.

Behaviour to preserve includes several edge cases. AddSigSrc refuses null sources, sources with kNoId, duplicates, and sources already bound to a different lock. Removing an absent id posts nothing, and neither does NotifySigSrcUpdate on it. A 4K source's removal also takes its quarters out of the list-B items, leaving unrelated split entries. RemoveBoard on an input board posts one removal per source. A source the UI still holds keeps its owner id but loses its board. RemoveBoardItems keeps the board. RemoveBoard on an unknown id leaves the count unchanged. GetBoardBySlot returns nullptr for an empty slot. GetResolutionById falls back to the default resolution, while the OrZero variant falls back to a zero size with rate 60. FindResolutionId returns kNoId on a miss. RemoveCustomResolution drops the id 255 entry.

Outside these records, CQelProcessor's file loading and saving probably uses many of the moved accessors. I need to route it through records() or the store object, and likewise for requests and jobs code that cleared outputs for discovery or renamed sources via SaveSigSrcsToPro.

The tests should pin down that nothing observable changed. The existing processor tests should switch to p->records() for GetSigOutAt, GetBoardBySlot, RemoveBoard, RemoveBoardItems, GetBoardCount, GetListBItem(s), GetListBItemAt, NotifySigSrcUpdate and the resolution helpers, and they should still assert the same event counts, orders and ids. The file tests should do the same for the board count, the output resolution id and the output order.